Some lines in the VST3 hosting tests run past the column limit the project's formatter enforces. Examples are the block loop in renderQualityChange, the tone input in the bypass test, the longestRunOfZeros assertion, and the parameter comparison in the restore test. A formatting check over the tree flags them, and they read poorly in side-by-side review. The file should match the formatter's output exactly, with no change to what any test does or asserts, so the formatting check passes cleanly.

Today the file holds a few single lines that are too long. One is the for header in renderQualityChange, which declares start and index, tests start against input.size() and steps both on one line. Others are the input built with hesko::test::tone in BypassStaysTheDelayedInputAcrossAChange, the EXPECT_LE around longestRunOfZeros over a vector cut from r.out, and the EXPECT_EQ in ARestoreSetsEveryParameterExactly with its streamed id. None of these is wrong. They are only wider than the formatter's limit, and the same formatting pass touches other test files too.

I'll fix this by letting the formatter's own line breaks stand rather than reshaping the code. I could pull out locals such as a named offset for the 4 * fade slice or a named pointer for the untouched parameter, but that changes the code people read in a review that should be purely cosmetic. It also risks a subtle change in types, such as the ptrdiff_t cast. Breaking after the assignment, after the loop condition, inside the EXPECT_LE argument, and before the streamed << id keeps every expression token for token the same. It also matches what the formatter will produce again on the next run, so the file stays stable.

The care points are small. The << id message still has to bind to the EXPECT_EQ, which it does because the break comes inside one statement. The trailing 1u argument of EXPECT_LE has to stay that macro's second argument. No new test is needed. The existing quality and state tests should pass with the same results, and the formatter's check mode should report nothing for this file.